When the app starts without HOME set, as from a service, `env -i` or some cron daemons, the per-user folders resolve under "/". The autostart entry ends up at "/.config/autostart/…", which is wrong and usually not writable. The user's real home folder should be used.

Right now UserBaseFolder falls back to QDir::homePath() plus a suffix whenever the XDG variable is empty or relative. Without HOME, that gives the root folder. The existing test even locks this in: it unsets HOME and expects "/.config/autostart/Kavrilune.desktop". The cause is that we trust only the environment. The password database usually has the right answer through getpwuid_r, so that is where the fallback should come from.

I'll keep HOME first, cleaned, because users and tests set it on purpose. When it is empty, I read pw_dir. I accept it only if it is an absolute path to an existing, writable folder, checked with the existing IsWritableFolder. Otherwise I still return QDir::rootPath(). A helper can also put the found folder back into HOME so that other code agrees with it, probably at startup; where that gets called still needs a look. The test that expects "/" has to go, since under a real account the answer now depends on the passwd entry. What a new test can pin down is that a set HOME still wins and that a relative XDG_CONFIG_HOME is still ignored.